When a folder is moved here along with its parent (for example "Projets" moved into "Docs" while the service moves "Projets/e" out to "Docs/e"), the reconciler can mistake the folder's own carried row for a renamed copy. It then carries held items, such as an excluded folder the service moved into it, into that place. On the service they land inside the folder again, and its trash takes them along. That loses what another device wrote there. The folder should instead stand with what it holds back, so that including the excluded folder again loses nothing.

Today `carried_to(p, q)` looks up `p` in `held_.renamed_here` and, for each held item strictly under `q`, builds a target `to` under the place found. It refuses when the item has no id, when the parent there is missing or is not a directory, when something already lies at `to`, when `to` has an owner, or when the landing place on the service falls at or under `q`. None of these checks looks at the local moves the plan already holds. When a `MoveLocal` of a parent folder carries `p`'s own row, the "renamed" place found can simply be where `p`'s row lands. Resolving the move then points back at `p` itself, and the item goes with `p`'s trash.

I plan to compute, once per call, where `p`'s row lies after the `MoveLocal` actions already in `plan_`. Any move whose `from_rel` strictly contains the path rewrites its prefix to `to_rel`, in plan order, so moves of nested ancestors compose. If `to` falls at or under that spot, the whole carry is refused, as the other guards already do, and the folder stands. When no planned move touches `p`, the row stays at `p`. I am not special-casing the renamed_here lookup, because the row's final location depends on the plan built so far, and that is the only state that knows it.

The header comment of `carried_to` and the story list need the new exception. A test should reproduce the Projets/Docs/garde scenario and check that the folder stands, that nothing B wrote is lost, and that inclusion afterwards brings every file back.